When --framemd5 writes checksums for a y4m output, the list's header always gives the aspect from the y4m header. ffmpeg does not read it that way. For a y4m file that holds only a header and no frames, ffmpeg reports the aspect as 0/1. With frames, it takes the aspect from the first frame it decodes. So a join whose y4m output ends up with no frames, or whose first frame only comes after frameless inputs, can produce a checksum file that disagrees with ffmpeg's framemd5 of the output. The checksum list should match ffmpeg in every such case, including when the join is stopped before any frame is written.

Right now checksumStreamOf fills in the aspect for any y4m output. It uses aspectOfY4mHeader, taking either the continued header or the output header, depending on recordsBefore. checkFramesInto writes that framemd5 header straight away. The cause of the mismatch is that ffmpeg only knows an aspect once it has a frame. A header-only y4m file gives 0/1. So the right checksum header depends on whether the output ever holds a frame, and that is unknown when checkFramesInto runs. That is the case when the output starts empty (before == 0) and the inputs may bring nothing.

I'll give checksumStreamOf a holdsFrames flag and build both headers. When the output already holds frames, or the two headers come out the same (raw output, or an aspect that doesn't differ), I write the header at once as now. Otherwise I keep the framed header in a headerToCome_ string on Join and write nothing yet. I considered guessing from the inputs' frame counts up front. I rejected that because ranges, pipes and stops make the count unreliable. Waiting for the first frame is exact, and it mirrors how the output's own y4m header waits. A stop before any frame then leaves both the output and the checksum list empty, which fits the rule that the output holds no frame its list does not.

The deferred header has to reach the frame-writing path. FrameChecks gets a reference to the string. writeChecked writes it just before the first frame's line, inside the same RecordAndLine, so a signal sees header, record and line as one unit. If that header write fails, the record is dropped as for a failed line. Once the header is written, the string is cleared, so later frames and later inputs skip it.

If no frame ever arrives, something has to write the frameless header. An endChecksumList step on Join handles this. It runs in writeJoin after appendAll whether or not appendAll failed, and it writes the 0/1 header if the string is still pending. Its own failure counts only when nothing failed earlier. The continued-list path (no header) leaves the string empty, so endChecksumList does nothing there. Tests should cover two cases. In the first, inputs are only a frameless y4m with an aspect plus an empty raw file, and the list must match ffmpeg's 0/1. In the second, the same frameless inputs are followed by a y4m with frames, and the header must carry the header's aspect.